The batch options code counts usable processors itself with Linux-only scheduler calls and includes helpers from the old "tool" directory. The processor count should come from the shared OS layer that the other programs now use. Platform details then live in one place, and the batch tool stops carrying its own copy.

Today batch_options has a local processors_available. It asks sched_getaffinity for the CPU set and returns CPU_COUNT of it. If that call fails, it falls back to std::thread::hardware_concurrency and maps 0 to 1. Because of this, the file pulls in <sched.h> and <thread> directly. The project is splitting the old tool directory into kit for portable helpers (number parsing, version) and os for platform wrappers such as process handling. The translate run code already includes os/process.h. The batch options file should use that header too and not keep a second affinity probe.

I am deleting the local function and its two system includes, and switching the includes to kit/number_parse.h, kit/version.h and os/process.h. The call site that picks the default job count still needs a look, to make sure it calls whatever os/process.h provides. That replacement should keep the same behaviour: honour affinity, fall back to hardware concurrency, and never return 0. A test should pin down that the default job count is at least 1 and stays within the limit parse_jobs enforces.